Exporting to a mailbox path that is a FIFO or a device node should not quietly replace it. Today the export is only refused when the target is one of the sources being exported. Anything else sitting at the path is swapped out for the finished mailbox, so a named pipe or device node the user pointed at simply vanishes. The command should instead stop before anything changes, name the path and give the reason. The tests should check the full error line, including the reason, in every refused case rather than just its start.

Right now `TSourceFiles::RefuseTarget` does a single `stat` on the target, which follows links, and compares the device and inode pair against the recorded sources. On a match it throws `CannotCreate` with "it is the folder being exported" or "it is a file being exported", picked by `S_ISDIR`. Any other kind of node falls through. The writer then renames its output over the path, and a FIFO or character device there is replaced by a plain file. That is the gap: the only check is whether the target is a source, never what kind of node it is.

I'll split the source lookup out as `Contains` and rebuild `RefuseTarget` on top of it. A source match still comes first, so a link that leads back to a source (`MailboxThroughALink`) is refused as a source. After that I `lstat` the target itself, not whatever it points to. A missing path is fine. A regular file is fine. A symlink is fine too, because the existing `ALinkIsReplacedNeverWrittenThrough` test says links get replaced, not written through, so a link aimed at a FIFO is harmless. A directory is refused with "it is a folder", and anything else (FIFO, device, socket) with "not a regular file". One could instead look at the node only in the mbox writer, just before the rename, but then a bad target would surface after work had begun. Doing it here keeps the refusal up front, before anything changes.

`RefuseTarget` now rejects directories outright, so `PrepareEmlFolder` can no longer call it for the eml output folder, where a directory is exactly what's wanted. That function will call `Contains` directly and throw its own "it is the folder being exported". With that, the folder message comes only from the eml path, and the file message covers every source match that goes through `RefuseTarget`. That includes `DigestPartOverTheDigest`, where the part file is the source. Any other caller of `RefuseTarget` that passes a folder still needs a look.

In the test, the fixture is really about refused targets in general now, so I'm renaming it `ExportTargetRefused`. Each case's `Refused` string now carries the path plus the parenthesised reason, and the assertion compares the whole stderr line with `EXPECT_EQ`. A `starts_with` check on "(it is " would fail for the FIFO case anyway, and it let a wrong reason slip by in the others. The new `MailboxOverAFifo` case makes a FIFO with `mkfifo` in the temporary folder. It exports the real `kInbox` from outside the folder, so the input is a genuine store and the only problem is the target, and it expects "pipe (not a regular file)".

`Snapshot` has to cope with that FIFO. At present every non-link, non-directory entry goes through `ReadAll`, and opening a FIFO for reading with no writer probably blocks the test forever. So only regular files are read, and anything else is recorded as "special". The before and after snapshots still match as long as the pipe survives, and they differ if the rename replaced it with a file. That is exactly what the test should pin down: exit code 1, the exact message, and an unchanged folder including the FIFO itself. The test file probably also needs `sys/stat.h` for `mkfifo`, which I'll check.

I'm not adding a directory-as-mbox-target case here. That refusal follows from the same `lstat` check, but I'll keep these cases focused on the ones listed. The existing link test still has to pass, because `lstat` treats a link as acceptable.